When a replay can no longer be written during play (a full disk, or a file the system won't let grow), the recorder stops writing and notes it only in the log. The log may be on the same full disk, so that note can be lost too. The players carry on without knowing that their game is no longer being recorded. The game should keep running, and the players should see a line on the field that says the replay ends here. The file should still hold what was written before the failure and decode as an incomplete replay.

Today `crecorder::write_out`, on a failed write, sets `write_failed` and calls `log_printf` with a line saying the replay ends at its last second. That is all it does. `log_printf` itself returns 0 and loses the line when the disk is full, so in the likeliest failure nobody may ever learn of it. The recorder already lets the game go on, which is right. What is missing is a way to tell the players while they play.

The recorder and the renderer don't know each other, and threading a message through the game state for one rare failure seems heavier than it is worth. I'll add a single global `const char* screen_notice` next to the log, declared in the log header and defined with the log. It is null by default and is set to a string literal in `write_out` after the log line. `crender::draw_frame` prints it, when set, near the bottom of the client area after `frame_rate_step` and before `present`, so it appears over every screen. The notice is never cleared during the run, which fits: once the file is cut, it stays cut.

The test needs a real write failure without a full disk. I'll lower `RLIMIT_FSIZE` to 300 bytes and ignore `SIGXFSZ`, since otherwise the process would be killed rather than see the write fail. I'll start recording with both sides played by the computer and let a 20-second timer check that `screen_notice` is set before it quits the loop. The test also checks that `WinMain` returns 0 and that stdout carries the line saying the replay was cut short in run.replay. It then restores the limit and the signal handler and resets the notice. Finally it checks that the file decodes, is not complete, and keeps at least two checks.